In the fuzz helper that writes network parameters onto a `TTECRFiscImpl` object, the two arrays of member-function pointers are declared with the raw pointer-to-member syntax. The formatter has wrapped those declarations so that the parameter list sits alone on the next line, apart from its array name. They are hard to read and easy to get wrong on the next edit. The declarations should be readable and format cleanly, and the helper should behave exactly as it does now.

`FuzzWriteNetParams` splits the input into pieces and resizes them to 7. It then goes through one table of four BSTR setters (`put_StatIPPr`, `put_SubnetMaskPr`, `put_BridgeAddrPr`, `put_TargetAddrPr`) and a second table of three LONG setters (`put_TargetPortPr`, `put_RepeatPeriodPr`, `put_RepeatByErrorPr`), calling each setter through `obj.*puts[i]` and `obj.*numbers[i]`. Each table is written as a const array of member-function pointers using the inline declarator form. That form is what confuses clang-format: it splits the declaration so that `(BSTR) = {...}` and `(LONG) = {...}` land on a line of their own and look detached from the array they belong to. The problem is only readability and formatting. Nothing is wrong at runtime.

I'll add two local aliases, `TextPut` and `NumberPut`, one for each pointer-to-member type, and declare the arrays as `const TextPut puts[]` and `const NumberPut numbers[]`. Each element is still a const pointer, so const-ness matches what the tables have today. I'm choosing this over `auto` or `std::array` because the alias keeps the exact signature visible and checked against each setter, and the loops stay as they are. The entries, their order, and the loop bounds of 4 and 3 stay the same. A test only needs to show that the fuzz target still builds and runs the existing corpus with the same `Require` results.